The savegame browser behind "Datei > Laden" has gaps. It reads its lists only once, so files or folders made later never show up. Enter on a selected savegame does nothing, and only a double-click loads it. Every start begins in the start directory, not where the player last loaded a game. On Linux, the games live in Wine prefixes made by launchers such as Steam, and those prefixes are hard to reach.

Wanted:
- Each "Laden" shows the folder as it is now and keeps the current selection.
- Enter loads the selected savegame.
- The browser reopens in the folder of the last savegame that loaded successfully.
- Each game's drive C appears as a choice of its own.

Today FileList::setPath clears the list and fills it again without any memory of what was selected. Choosing "laden" again therefore either keeps showing stale contents or, if it re-reads, drops the player's pick. The lists should be re-read on every opening. When the path is the same as before, FileList should re-select the name that was current. DirList and the drive box must also be refreshed, and the drive box must still have a valid index afterwards. The test pins this down. It selects ZWEITES.SAV, creates a new file and folder, and checks that the file list does not change until "laden" is chosen. After that it expects both new entries, the same selection, and a drive index of at least zero.

For Enter, the simplest route is for FileList to handle Return and Enter in keyPressEvent. It emits a signal only when fileName() is non-empty, and Form1 connects that signal to the same handler as a double-click. With no selection, the key goes to QListWidget as usual, so nothing loads. The test clears the selection and presses Return, and expects Text3 to stay "Keine Datei geöffnet". It then loops over both Return and Enter with the sample savegame. Each time it expects the path in Text3, "Grüne Insel" in Label4, and the file list hidden.

Remembering the last folder probably needs to live in the settings layer that Form1 already restores its placement from. The folder is recorded only when a load succeeds. A savegame that fails to load ("unbekannt") must not move the remembered place, because that would send the player back to the wrong folder. On a new Form1, the remembered folder is used only while it still exists. If it is gone, the browser falls back to the start directory quietly, and the status stays empty rather than showing a "Verzeichnis lässt sich nicht öffnen" message. The test covers the good load, then a bad load from another folder, then a fresh form, then removing the folder.

The Wine part is the largest. Outside Windows, the drive list should end with one "c: (Launcher: Game)" entry per game prefix, after "/" and the other drives. Each game should appear only once, in a stable order. Picking an entry opens that prefix's drive_c. One problem is that DirList builds its tree from AncestorsOf all the way up to the root. Inside a deep prefix, those ancestors would push the useful folders out of view. So I will give DirList a `top` argument. AncestorsOf stops there when the path lies below it, and EntryName decides on its own whether a folder is the root. DirList must keep `top_` so that later setPath calls made by double-clicks stay under drive_c. It must also forget `top_` when a plain drive is chosen.

The tests need a fake home folder with the launchers' prefixes and no ~/.wine. I will set HOME to it and clear WINEPREFIX, restoring both afterwards. A shared helper provides the expected labels and drive_c paths for each launcher. Paths are compared after fs::canonical, because the fake home may sit behind a symlink such as a temp directory. All of this is guarded with `#ifndef _WIN32`.

The assertions cover several things. The prefix entries must match the expected labels in order, and the count must add up. The first item must be "/" and the last must be the final game. For each game, the DirList path must be the canonical drive_c, with "drive_c" as both the current item and the top-level item, and the status must be empty. A final test walks from drive_c to users/steamuser/Documents/Cultures/Save in the Steam Cultures prefix. It loads the savegame there and expects the canonical path in Text3.